Reading a G-code file runs two readers on every line until the first layer marker appears: one that expects markers and one that does not. A file whose first marker comes late, or that has none at all, is read twice. It should be read once until a marker shows up. The results must stay exactly the same, including when the first marker comes after megabytes and when the file is memory-mapped.

Today readPass hands every line to the marker reader, and while the unmarked reader is alive it hands the same line to that reader too. I want only the unmarked reader to run until a line actually carries a layer marker. At that point the marker reader catches up over every line it skipped and then decides. The check for a marker line has to come from outside the class, and findMarker already answers exactly that question. So I am moving findMarker from private to public rather than writing a second copy of the family scan that could drift from it. Its comment should also say the honest thing: such a line triggers recognition unless an earlier rule takes the whole line, such as a mix-block line or the plan line.

Catching up has edge cases. An error in the unmarked reader must also trigger a catch-up, so the marker reader takes over from where it stopped. Line numbers during catch-up have to match the ones from the first pass. Before its first marker, the marker reader can only stop at a tool line, and that line stops the unmarked reader as well. A test should put a marker after more than 3 MB of start lines with mix commands and a tool change. It should check origin, extruder count, dropped blocks, foreign-mix line numbers, kept code, points and layers across text, file and mapped reads. It should also check that a third tool stops the read whether or not a marker follows.